The language-check tests still add entries to projects through the older AddPair overload, which takes two bare booleans for "translated" and "goes to trigger strings". Calls like `(1, 1, "Red", "", false, true)` are hard to read, and the header keeps that overload only until these tests move off it. Port the tests to the labelled form so the old spelling can be retired.

The language-check tests build their projects with `AddPair(line, index, source, translation, translated, toTriggerStrings)`. That overload is a thin forwarder to the version taking `EntryList` and `PairMark`. Its header comment says it stays only until the window's tests use the new one. Every call here passes `true` for the list flag, so each entry is a trigger string. I'll write `EntryList::TriggerStrings` explicitly. In `ComparesWithTheMainText` the translated flag is `c.Main != nullptr`, which becomes a conditional choosing `PairMark::Translated` or `PairMark::Untranslated`. The fixed `true` and `false` values map directly to the two marks. Because the forwarder only remaps the arguments, the projects the tests build stay the same, and the expectations for `CheckLanguage`, the locale and `LanguageErrorCode::OtherMap` need no edit.

Once this file is converted, I'm dropping the two-bool overload from the header. Any remaining caller would then fail to compile, so the other call sites need converting in the same pass. That includes campaign export, extraction, reading, copying and the other test fixtures. The build itself would flag any that are missed. No new test is needed; the existing ones just have to pass unchanged.